The selection form of Is3dPolyline takes a plain vector of entity names, while the rest of the add-in works with host selection sets. Callers have to copy a selection set into a vector before they can ask whether its first entity is a 3D polyline. The selection form should take a host selection set directly, and it should still return false for an empty selection. The test needs to cover the new form.

Right now the selection overload of Is3dPolyline takes a std::vector of host::EntityName. It returns false when the vector is empty and otherwise checks front(). I'm changing it to take a host::SelectionSetId. It will read entry 0 through SelectionSetName and use the entity test only when that Input is ok(). An empty set probably fails that lookup, so the false result for empty input should carry over without a separate length check. The header drops <vector> and includes host/editor/selection.h. Its comment already says the second form tests the first entity of a selection, so it stays accurate.

The DCL box test calls the overload with vector literals, so it has to build a real set. I'll create the set with NewSelectionSet. The test should confirm that Is3dPolyline returns false while the set is empty. Then I'll add a and then b, ASSERTing that each add returns kNormal. With a in first place, the result should be true. The set is freed at the end so the test leaves nothing allocated.